Finished levels in Coilrun are not kept anywhere today. Every level played should be stored from its set-up to its level-over screen, so it can be looked at or replayed later. The Qt desktop build needs a real place on disk to hold these runs.

The platform interface hands out each service as a reference: fonts, glyph outlines, audio and the rest. The app is about to store each completed run through `platform_.runFolder()`, so the interface is gaining a pure virtual `runFolder()`. That means every concrete platform has to provide it, or it will not compile. In the Qt platform class I follow the pattern that is already there. I include `qt_run_folder.h`, add a `QtRunFolder runFolder_` member next to `audio_`, and return it from a `runFolder()` override. The simulated test platform gets a `SimRunFolder` in the same way. A lazily created object or a free function would break the pattern the other services use, so I keep it as an owned member.

What still needs a look is what `QtRunFolder` does when the storage directory is missing or cannot be written. That should probably not crash a level-over. Tests should check that a completed run reaches the folder through `onRunComplete`, using the sim folder.